Identifying a batch of chromatograms is much slower than it should be when the chromatograms fit no grade. Each time a grade demand fails, the near-miss report looks up the failing component by name by going through every row of the chromatogram. Across many grades and many files this makes the batch many times slower than just reading the files. The report should stay exactly as it is, but it should cost little. It also must keep following each new chromatogram in a batch.

Right now `findInMix` computes `MethodNames::key` for the wanted name. It then walks the rows of the `InMixTable`, keying each row's name again, and returns the first match. `componentFailure` calls it up front for every failed component, even when the result is never used. `ratioFailure` calls it once or twice. With 50 grades of 30 demands against 100 rows, a chromatogram that fits nothing pays for thousands of key computations and row scans. My fix is to index the names once per chromatogram, on the first question, and reuse that index for every grade. I'll wrap the table in a small lookup class. It holds a reference to the table and a lazily filled `QHash` from key to row index. The hash has to keep the first row for a name, so insertion must not overwrite an existing key. That keeps the "components before groups" order the comparison uses. I'll also move the lookup in `componentFailure` to where it's needed: the must-be-absent branch, and the Unknown test after `row.Min == 0` and the non-empty check.

The main edge case is that a batch keeps one `Collector` and refills one table per file. If the index isn't dropped, it would point at stale rows. So `Collector::clear()` must reset the lookup, and the lookup holds a reference to the table, not a copy. A test should run two chromatograms through one collector. The second should reorder a component and drop another. The test then checks that values come from the new rows and that the dropped one is no longer reported. The benchmark should then show the speedup.